The icon tool draws the folder-page icons, the favicon and the icons compiled into the window, but not the window's own icon as separate files. An installed program therefore has no icon for the desktop's menus and launchers, which look it up in an icon theme at fixed sizes. The tool should also write the application icon at the usual theme sizes (16, 24, 32, 48, 64, 128 and 256 pixels) into resources/icons/app/, one PNG per size named after the size. Each size should be drawn sharply rather than scaled down from one picture, and the existing outputs should not change.

Today drawAll takes each named drawing, makes a canvas at the default size, prepares a painter, runs the drawing and saves the PNG. Every drawing is laid out on a grid of Size units and is always painted at that one size, so the tool has no way to produce a picture at any other pixel size. main makes sure the two output folders exist and then calls drawAll for each set. The application icon is probably already one of the drawings (drawApplicationIcon), but I still need to check how it is used today.

I could scale a single Size-pixel image down with QImage::scaled, but small sizes like 16 and 24 would come out blurry. Redrawing the vector drawing with a painter scaled by size/Size keeps edges crisp at every size. So I pull the canvas, prepare, draw and end sequence out of drawAll into a render function that takes the drawing and an optional size defaulting to Size. drawAll then just saves render(draw), which should give the same files as before, since at the default size the scale factor is 1. canvas has to accept a size for this. I still need to check whether it already does or needs a parameter, and that prepare sets nothing that depends on the pixel size.

The theme folder is the subfolder app of the window folder. Instead of adding a third clause to the long existence condition, I loop over the three folders and create any that is missing, returning 1 on failure. Then I loop over the sizes and save each as "<size>.png", and keep going after a failed save so one bad file does not hide the rest. The result still feeds into the exit code. The header comment has to mention the new output. Installing these files into the hicolor theme, and a desktop entry that names the icon, are probably separate work that still needs a look.

A check should run the icons target and confirm that each of the seven files exists with width and height equal to its name. It should also confirm that the existing outputs come out the same as before the refactor.